The parallel scan hands work to a second thread too rarely. A scan only spreads once the previous scan counted 20,000 runs or more. On L(45,6,6,3), about a sixth of the steps still run on one thread even though they have enough work to gain from sharing. I want those steps spread across threads without making smaller cases such as L(32,5,5,4) slower.

Right now subcount's spread_runs is 20000. Its comment prices handing work to another thread at about a millisecond. A thread started and joined costs closer to 50 us, more on a busy machine, and a run costs about 0.1 us. So the threshold is far too high, and mid-sized steps of L(45,6,6,3) stay on one thread. Going as low as 300 slowed L(32,5,5,4), so I'm settling on 1000. That is about the break-even point but low enough to catch those steps. I'll rewrite the comment with the real costs and both data points so the number can be defended later. beside_rows stays at 1 << 20.

With more scans spread, the per-group work in scan_chunk matters more. Right now group_max is taken by a scalar loop over run_max. I'll vectorise it with a new helper, largest, and make reaching load whole lanes with no scalar tail. Both helpers then read past m, so run_max needs L-1 entries of slack at its end. Its comment should say so, and wherever it is sized needs checking. The masking of the last partial lane is the edge case to get right. A test should pin down group_max and reaching for m values that are not multiples of L, with larger values sitting in the slack lanes.